The test helpers that stand in for another X client, the clipboard owner and the drag-and-drop source, each carry their own copy of the same plumbing. Each opens its own display connection, makes a one-pixel window, sets up a stop pipe, runs a worker thread that polls the connection, and tears all of that down by hand in a long destructor. The same event loop that answers selection requests is also written twice. I want that shared machinery in one place, so both helpers become short and a fix to connection handling or shutdown only has to be made once.

Today ClipboardOwner opens a Display with XOpenDisplay and creates a pipe for m_stop, then makes a simple window, takes the named selection, and starts m_server running serve(). In serve() it drains XPending, answers SelectionRequest events through answerSelectionRequest, and polls both the connection fd and the stop pipe. The destructor writes a byte to the pipe, joins the thread, closes the fds, and calls XCloseDisplay, which also gives up the selection. DropSource does the same thing almost line for line, so the duplication is the real problem.

I will move the connection, the window, the stop signal and the worker into an X11Peer member. ClipboardOwner then only asks whether the peer is connected, takes the selection on the peer's window, and starts serve() through the peer, and its destructor becomes defaulted. The draining loop goes into a header template, answerPendingRequests, which hands non-selection events to a predicate and returns true once that predicate takes one. The clipboard passes a predicate that takes nothing. DropSource will reuse the same helper to wait for its XdndStatus and XdndFinished answers. I prefer a template over std::function here because the drag's lambda also writes the yes/no flag, and this also drops the functional include. I keep the loop as do/while around the peer's waitForInput(-1), so events already queued are handled before the first wait. That wait should return false when the peer is stopped or poll fails, the same as the old return.

Member order matters. m_peer must be declared last so it is destroyed first, which stops and joins the worker before m_text and m_targets go away. I will put a note on it in the header. When the peer is not connected, the constructor returns with m_owns still false, as it does today. The poll.h and unistd.h includes can go.

Tests should still show that the clipboard text is served for each offered target while the owner is alive, and that ownership is released after destruction. They should also check that destroying an owner which is blocked in its wait returns promptly without hanging.